At startup the program never opens its database. The main window comes up with empty grids, the series, customer and supplier lists are never loaded, and the industry profile is never chosen. Startup should open the database and load those lists.

Right now main builds the splash form and the main window, shows the splash until it is due, and then starts the event loop. Nothing creates the data module, so nothing opens the database. The data module has to live for the whole process, because it holds the database connection. I create it on the stack in main, ahead of the splash and the window, so it outlives both. Then I give the window a pointer to it through setDataModule. The window does the actual open in its show handler, and it skips that step when it has no module. That keeps the window usable without a database.

I don't want main to open the database itself, because a failed open should still leave the window showing. After the splash finishes, main calls SetCurrentBranche(0), before the window is shown. The show handler then picks the branche from the sensor of the newest series, but only when there are rows. With no rows, 0 stays. A test should check that case: an empty series table leaves the branche at 0, and a database that cannot be opened still brings the window up.